The demo site used for testing has no sounds whose names or waits sit at the edges. There are no names with dots or slashes, no page that is busy a couple of times before it answers, and no audio that asks for a day's wait or never stops being busy. I want an opt-in channel that covers these so the downloader's handling of them can be tested.

Today DemoSiteOptions opts into the survival channel and the long category, and SoundTrouble covers misbehaviours like RateLimitOnce, OneTimeAddress and ServerError. Nothing makes the sound page itself fail before it succeeds. No audio answers with a Retry-After so long that waiting is pointless, or keeps answering busy with a short wait. I add an `edges` flag defaulting to false, so existing sites are unchanged. I also add three troubles: PageBusyTwice, AskADay (429 with "Retry-After: 86400") and StaysBusy (503 with "Retry-After: 3").

The edge channel gets id 96, which means the home-list cutoff must drop from below 97 to below 96, or its category would show up on the home page. PageBusyTwice needs a per-sound count of page answers, kept under survivalMutex. Both retry troubles should record their asks in retriesAsked. Tests should pin down that names like "Love..." and "24/7" are saved correctly, and that the busy page succeeds on the third try. They should also check that the day-long and endless waits are given up on, not waited out.